When mathdrill rejects an argument, its error message quotes the argument with only control bytes replaced. A file name from a shared folder can still carry a lone 8-bit control byte or a text-direction override into the terminal. Every such character, and any byte that is not UTF-8, should show as '?'.

Today `quoted()` copies at most `records::kMaxNameLength + 1` bytes into a fixed buffer and runs `make_printable` over them, which turns control bytes into '?'. A stray 0x9B byte, U+009B encoded in UTF-8, or U+202E is not one of those control bytes, so it reaches the message untouched. `text::message_text` already does the right job: invalid UTF-8 bytes become one '?' each, and each hidden character becomes a single '?'. But it returns a `std::string`, and the drill allocates nothing. So I am splitting its loop into `message_text_in_place`, which can only shorten the buffer. `message_text` then becomes a thin wrapper around it, and `quoted()` can call the new function after `make_printable`.

Cutting the argument at the length limit can split a multi-byte character. Those trailing bytes then probably show as '?', which is acceptable. The tests should pin the exact output for a crafted `--` option mixing ESC, BEL, `\xc2\x9b`, a lone `\x9b` and U+202E. They should also check both programs' full stderr and their exit status of 2.